When a FLAC stream arrives in small pieces, our decoder can cut off partway through a frame's first subframe header. It then reports a bad frame when it should ask for more data. Streaming input of any piece size should decode exactly as whole-buffer input does, with no skipped frames.

ReadSubframeHeader reads the 8-bit subframe header and, if the wasted-bits flag is set, a unary count. Bits past the buffered input read as zeros. So a header that is cut short can look like a valid header or an invalid one, and the function gives its verdict without checking reader.Overrun(). The decoder first tries a frame using only what one piece brought. That means a truncated first try can be judged BadFrame, or a wasted-bits count read from zeros can be compared against bitsPerSample, when all it needed was more bytes. I check Overrun() right after each read and return NeedMoreData before any validation. Later reads in the frame probably need the same check, and that deserves a look.

The test helper ExpectBothDecodeTo now feeds only the whole stream and 13-byte pieces. One fixed size lands the cut inside only one or two fields. I'll run every piece size from 1 to 64 bytes, plus the whole stream, so that the first try ends inside each field of the first subframe. Each run must reach EndOfStream with zero skipped frames.